When reading a second directory fails because its StripOffsets entry fails the size sanity check, the handle is left in a bad state. The broken directory should not report StripOffsets through TIFFGetField and should not be marked dirty. In particular, closing a file opened "r+" must not write anything back, so the file's bytes stay exactly as they were.

The scenario is a file whose second directory declares StripOffsets (tag 273) as TIFF_LONG with a count of 0xFFFFFFFF. TIFFReadDirectory rightly fails with the error "TIFFFetchStripThing: Sanity check on size of \"StripOffsets\" value failed". The trouble is what happens afterwards. The failure path probably leaves some directory state behind: the StripOffsets field bit may still be set, or TIFF_DIRTYDIR may still be set from setting fields during the read. If so, TIFFGetField would return an offsets pointer that was never filled in. On an "r+" handle, TIFFCloseFile would then flush a half-built directory over the file. The fix belongs in the read failure path: release or reset the partly built directory and clear the dirty flag. Checking for a failed read in the close or flush code would leave TIFFGetField still answering for the bad directory, so that is the wrong place.

The test runs in both "r" and "r+" modes. It checks that the read returns 0 and that exactly that one error is captured. It checks that TIFFGetField for TIFFTAG_STRIPOFFSETS returns 0 and that TIFF_DIRTYDIR is clear. After close it checks that the in-memory file recorded no writes and that its bytes are unchanged.